The protocol benchmarks only run in poll mode, so nobody can see what the signal and thread async modes add to each public call. Measure a send plus its completing progress pass over the loopback self-connection in both background-engine modes. Then the overhead of the async block can be compared.

Today SelfConn always sets ctx_opts->async_mode to QRV_ASYNC_MODE_POLL before qrv_init, so every benchmark in this file measures the poll path. In poll mode the timer runs inside every progress pass. In the signal and thread modes a background engine does that work, and the cost that lands on each public call is the guard around the async block. In signal mode that guard is a plain counter. In thread mode it is a recursive spin lock. None of the existing numbers isolate that cost. I'll give SelfConn an explicit constructor that takes a qrv_async_mode_t defaulting to poll. Existing benchmarks stay unchanged that way, and I only need to update the header comment to match.

The new benchmark reuses RoundTrip, calling trip.run with progress enabled, and takes the mode from state.range(0). It registers only the signal and thread arguments, because poll is already covered. The label is derived from the mode so the output reads clearly. If the connection isn't ready, or if a round trip fails, it skips with an error rather than reporting a misleading figure. Starting a background thread inside a benchmark fixture probably needs a check that teardown still finalizes cleanly.